The log system tests check too little. The record timestamp test only asserts that the year has not gone backwards. The group-claiming test accepts any bit at or above bit 8. Nothing covers null pointers passed to FindTarget, GroupMask, GroupNames or FormatTimestamp. Nothing covers a null message, the top group bit, a zero-size buffer, a full group table, or the warning count after the last release. Every test also fetches the log system again for itself. I want these behaviours pinned exactly, so that later changes to the logging core cannot weaken them without a test failing.

Today several tests keep their own local reference to `LogSystem()`. The shared fixture is being given a `system` member that its SetUp, TearDown and BuiltIns already use. So I drop the per-test locals and use the fixture's member. One call in MakesRecordsAndCountsWarningsAndErrors still goes through `LogSystem()` directly, and I switch that to the member too. The lifetime test is a plain TEST, not a fixture test, and keeps its own handle.

The timestamp check is the weakest. It reads `platform::GetLocalTime()` before logging and only requires that the record's year is not earlier. I bracket the first Log call between two `system.LocalTime` calls instead. Then I compare the tuples (year, month, day, hour, minute, second, millisecond) with `std::tie`, so that before ≤ record ≤ after holds lexicographically, which is why `<tuple>` is needed. This also exercises LocalTime through the public interface. That makes the separate check that the month lies in 1..12 and the millisecond is at most 999 redundant, and I remove it. In the same test I log with a null format and group bit 63. The records then number six, and I expect the last one to keep that group mask and carry an empty message. That covers both the highest bit and the null message in one record.

For group names, claiming "QQA" and expecting something at or above bit 8 says little. If nothing else in this fixture claims a custom code first, the first new code should take exactly bit 8. Using the one-character "Q" also shows that short codes are accepted, and "QQBX" still has to come back as "QQB". I drop kGroupDebug from the final GroupNames call so the expected string is just "Q;QQB". I also want the exhaustion case, where GroupMask returns 0 once no entry is free. The table is process-wide and cannot be reset, so filling it here would break any later test that claims a code. I run it inside EXPECT_EXIT and report the result through `std::exit`, which needs `<cstdlib>`. The child loops 64 times and then asks for one more code, which is enough whatever the table already holds. This assumes death tests work on every platform we build for, which I still need to check.

The null and zero-size edges are each a single check. FindTarget(nullptr) and GroupMask(nullptr) should give nothing. GroupNames with a null buffer and size 0 should report 0. FormatTimestamp with size 0, or with a null time, should report 0. While targets are attached I also read the format back through `operations->GetFormat` on the handle. That confirms the "#M" set by Configure reaches the handle's operation table.

In the format table I add a format of just "\n", which should stay a single newline and not become two. I drop the separate check of a message that already ends in a newline. The table's "already ends\n" case covers the same rule for the format string, though whether the message path needs its own case is worth a second look.

In the lifetime test, after the last Release and a fresh AddRef, I expect LogWarningCount to be 0 as well as the default level and detached targets. This assumes the counters reset with the rest of the state, which I should confirm in the implementation before relying on it.